When a rule or remark cell holds more text than fits its width, the text is drawn centred, so both ends get clipped. In a narrow column, such as a rule column when the window is at its smallest width, the leading channel number and the first words of the alias disappear. Those are exactly the parts a user needs to tell the rows apart. Long text should instead keep its beginning in view, whether the cell is a normal rule cell, a selected one or a remark cell. Text that fits should still be drawn whole.

Today `CombinedDelegate::paint` fills the alternating row colour, sets a white pen and calls `painter->drawText(option.rect, Qt::AlignCenter, text)`. When the cell is selected, it fills the highlight, draws the item panel primitive and draws the same centred text a second time. `HXLItemDelegate::paint`, which renders remark cells, does the same centred `drawText` once. Centring is the cause of the problem. When the string is wider than the rect, Qt centres it anyway and clips the overflow on both sides, so "4-Front wash stage left" in a narrow cell loses its "4-" prefix.

Rather than patching three call sites with a different alignment flag, I want one shared routine that both delegates call for text drawing. The rule for "too long" then lives in one place and the two delegates cannot drift apart. Probably the routine keeps short text centred as it is now and anchors overflowing text to the left edge so the start survives, possibly eliding the tail. Both selected and unselected drawing in `CombinedDelegate` must use it. Otherwise a selected cell would still show the old clipped-centre look, because the selected path repaints the text over the highlight.

The edge cases are text that exactly fits, empty text, and the selected state. For empty text, whatever the routine does must not paint anything visible. For the selected state, the panel primitive is drawn between the two text passes. Remark cells go through a different delegate class, so they need the same treatment.

The test should paint into a fixed small image with the delegate directly, at a size comparable to a rule column at minimum window width; I'll use 85 by 30. It should run for a rule cell, a selected rule cell and a remark cell. Two long strings that differ only at their end should produce identical images, which shows that the end is what gets cut. A long string must still differ from an empty cell, so something is actually drawn. Two short strings that differ in their first character must produce different images, which guards that fitting text is still drawn in full rather than truncated.